Loading ROD files copies every byte of each file into fresh memory. Right after the post-processor run has written them, these files are already in the page cache, so the copy is the biggest cost of reading them. We want regular ROD files used in place, without that copy. This must stay robust. If a file is cut short or rewritten while we use it, the process must not crash. The problem should surface as an access problem on load, or be detectable before the merged report is written. A file replaced under its name must leave the loaded bytes intact.

Today load_rod_file fstats the stream and hands read_whole the size when the file is regular. structure then computes the CRC with crc16_kermit over the bytes, keeps the text with rod_text_keep and scans it. I want regular, non-empty files mapped copy-on-write through rod_bytes_map, with the fd and the file's slot number (slot + 1). Mapping can fail, or be switched off for tests. In that case load_rod_file falls back to read_whole over the same size. The ferror check and xfclose stay where they are. Closing the stream after mapping should be fine, since a mapping outlives its descriptor.

The risk with mapping is the file changing underneath. A truncation turns page touches into SIGBUS. The model side installs a handler that swaps in a zero page and marks the mapping lost, so the process does not crash. Load still has to notice this. So I move the CRC out of structure and into the callers, and compute it before scanning. The CRC touches every byte, so any lost page is marked by the time it finishes. Right after it I call rod_bytes_changed and report access_problem if it is true. rod_load_bytes, the in-memory path, also computes the CRC before structure, to keep the same ordering.

Pages can also be lost or rewritten after loading. For that I add rod_file_changed. It walks PAIR_TABLE_SIZE slots, skips unnamed ones, and returns the first name whose mapping changed. The report writer probably needs to call it before emitting output from mapped bytes; that call site still needs a look. A file renamed into place keeps a different inode, so it counts as unchanged. Tests should pin down several cases:
- a truncated file reads zeros and reports a change;
- an appended file reports a change;
- a replaced file does not;
- a never-mapped slot does not;
- a file never reports a change after model_release;
- with mapping off, rod_bytes_map returns null.